When a pane's program sets no title, the tab label shows the foreground program, and that is looked up afresh every time the loop wakes, which is once for each batch of output. Busy panes therefore cause constant lookups. The lookup should be rate-limited, but a program that has just started must still get its name into the label shortly after it produces output.

Right now tab_label calls foreground_program on the pane's child pid whenever the terminal has no title, and handle_program_events relabels every tab on every wake. Output arrives in batches and each batch wakes the loop, so a chatty program causes one /proc read per batch. I'll cache the name for each pane along with the time it was read, and read again only when at least kForegroundPoll has passed. I also read when the clock appears to have moved backwards, so a stale read time cannot freeze the name. A plain cache has a gap: output may mean a new program just took over, and if no further wake comes the label keeps the old name. So when a read is skipped while output was fed, I record a due time in foreground_read_due. next_timer reports it, and the loop then wakes to do the read.

handle_program_events clears the due time once it is reached, and it drops cache entries for panes that are no longer live. tab_label stops being const and takes now. The test should check three things: no timer is pending right after a read, output arriving soon after sets a timer strictly later than now, and waking at that timer clears it and gives the label "cat".